The frame-opening test exercises a menu bar and one control of each class, but it never has a static control load a picture from the module's resources the way a dialog template does when it names a bitmap by ordinal. That path goes untested, so a leak or a failure there would go unnoticed. The frame test should also create, paint and destroy such a resource-loaded picture.

Today open_and_close_frame creates a TestParent frame and one child per entry in classes, each with plain text "x". It adds an item to the list box, types "12" into the first control, pumps messages and then tears the frame down. Nothing in that cycle makes a static load an image by itself. Dialog templates name a picture as an ordinal resource: the value 0xFFFF followed by the id. When a static with SS_BITMAP gets that as its window text, it has to find and load the bitmap from the hInstance it was given. I want that load, plus the paint and destroy that follow, inside the same open-and-close cycle so the image's lifetime is covered too.

I could load the bitmap myself and send STM_SETIMAGE, but that would skip the exact path a template takes. So instead I build the ordinal text inline and pass GetModuleHandleW(nullptr) as the instance. The id comes from demo/demo_resource.h as IDB_DEMO, which means that header has to be included. The test executable also probably needs that bitmap linked into its resources, and that still needs checking. I place the static at 120,10, to the right of the stacked controls, so it overlaps none of them. I also update the function's comment to mention the picture.